Tests cannot yet act as a second workstation inside the same process, with its own session and its own connection to the open company database. That makes it impossible to check conflicts such as another station deleting a record being edited. Also, tests that save users are slow because passwords are hashed at the full work factor.

The test helper already builds a TestSession on temporary folders, and OtherStation gives me another station. But that station is a child process that only holds a lock on a file, so it cannot run application code such as deleteCompanies against the data. I want a second Session in this process. It gets its own prompter and progress, copies the first session's program, data, print, lock and temp folders, company name, user and password iterations, and opens its own connection to the path of the first session's company database. Record locks and markers are OFD locks, so they belong to each open file description. A separate connection in the same process should therefore see the first session's locks as another station's. I record whether the open succeeded in `opened` rather than asserting in the constructor, so the test can QVERIFY it.

Session now carries a passwordIterations work factor. TestSession sets it to a small test value so user saves stay fast. The second station copies the value, so both sessions hash with the same work factor. A test should cover station B deleting a company while A's card holds the lock, where B is refused, and deleting after the card has opened, where A's save reports the row as deleted and writes nothing.